Several panels each build their own push buttons with identical setup: object name, caption, tooltip, fixed geometry, and a rule that the button never takes keyboard focus. These copies can drift apart. All command buttons should share one definition so the keyboard stays with the game window everywhere.

In buildMainPanel, the wideButton lambda creates a QPushButton on mainPanel_ and sets its object name, tooltip and geometry at x, 520, 130 by 30. It also sets Qt::NoFocus. The same five lines appear in the versions group, the fast-money panel, the settings area (as a local button helper) and the question editor (as editorButton). The NoFocus setting matters because the game's keys must stay with the window's focus sink. If one copy drops it, a clicked button would take those keystrokes. I'm putting a single inline commandButton in the shared widget-helpers header, next to setTextColour, taking name, caption, hint, parent and a QRect.

Here wideButton simply returns commandButton with QRect(x, 520, 130, 30). Its callers don't change. The header now needs to include QPushButton, and the two file-local helpers go away in favour of the shared one. A check worth keeping is that every such button is still built with Qt::NoFocus and still gets its old object name and geometry.